When start-up fails, the game process still exits as if it succeeded, so launchers and scripts cannot tell a broken start from a normal quit. The program should report a failing exit status when start-up cannot finish, and zero otherwise. Separately, the vehicle names tied to `vehiclechoice` should be defined once and shared.

Right now RunGame in this header is declared void, so whatever the start-up path hits, the caller has no status to return from main. I want RunGame to return an int: 1 when start-up could not finish, else 0. That way main can simply return RunGame(seed). I'd rather do this than call exit from deep inside start-up, because returning keeps any shutdown work on the normal path. I also need to update RunGame's definition and its caller, and check every early-out in start-up so that each one returns 1.

While I'm in the header, I'm adding one shared table of vehicle names indexed by vehiclechoice: jeep, car, tank, turbo. Each name is used both for the world object and for the preview texture. Making it inline constexpr lets several translation units include it without duplicate-symbol trouble. I probably need to replace local copies of these names elsewhere. Any index must stay below 4.

A test should pin down that a forced start-up failure exits with status 1 and that a clean quit exits with 0.